The report page breaks text in awkward places. The value columns of the table wrap at any character, so a value such as "Unbounded (horizon)" in a narrow column gets split in the middle of a word. Values should break between words, and only a word too wide for its column, such as a long datasheet path, should be cut inside it. Separately, painting the report gives no sign of failure: when a printer's output file cannot be written, the caller cannot tell and cannot report the error.

Today the table rows call `text` with `Qt::AlignLeft | Qt::TextWrapAnywhere` for every value column. That is there so a long datasheet path still fits its column, but it also splits ordinary phrases at arbitrary letters. Plain `Qt::TextWordWrap` is not enough either, because a single word wider than the box would overflow instead of wrapping. I want the choice made per string inside `text` itself. I split the text on spaces, skipping empty parts, and measure each word with the same `QFontMetricsF` that measures the whole text. If any word's `horizontalAdvance` is greater than `box.width()`, I clear `TextWordWrap` and set `TextWrapAnywhere`. Otherwise the caller's flags stay as they are. The row code can then drop its override and use the default flags. Callers that pass their own alignment, such as the footer, keep it, because only the wrap bits change. Doing this in one place also keeps measuring and drawing consistent: both go through `text` with `draw` false or true, so the height computed matches what is painted.

`paintReport` constructs a `QPainter` on the device and ignores whether that worked. I want to call `begin` explicitly, return false if it fails, and return the result of `painter.end()` at the end. `end()` is where a printer that writes to a file can probably report that it could not finish. The function becomes `[[nodiscard]] bool` in the header, so every caller that ignores the result gets a compiler warning, and those still need a look.

Tests should check that "Unbounded (horizon)" in a two-value row reads back whole from the PDF while a long path still appears. They should also cover a print to a file that cannot be written.